While the payment window is open over the greyed-out sales window, a click on the sales window can make it the active window. The keyboard then goes to a disabled window that takes no input, and the cashier's next keystrokes are lost. The payment window should take the keyboard back at once, keeping its focus, so typing the rest of the amount lands in its box.

At present, ChildWatch disables the caller while the child window is open. It only watches the child, for hide and close, and restores the caller afterwards. Nothing reacts when the window manager activates the disabled caller. Qt's own activateWindow() on the child probably would not help, because Qt counts a dialog as active while its owner is. So when the caller's window gets WindowActivate, as long as the watch isn't done and the child is still visible, I queue a zero-delay call. That call raises the child and asks its windowHandle() to requestActivate(), but only if the child isn't already the active window. The filter on the caller's window is installed only for CallerState::Disabled. It has to be removed in restore() and in the destructor, and the watch needs a QPointer to the child.

The test in this file drives that case. It rings up a sale and opens payment, then types "40". It then calls requestActivate() on the sales window's handle, as the window manager would on the click. Then it checks that the payment window becomes active again, that focus is back in p.Text1, that typing "00" gives "4000", and that the sales window stays disabled.